The settings dialog looks and behaves unlike the program it recreates. Group box captions sit above the frame, so controls placed just under a caption can fall on or outside the frame. On opening, the keyboard does not go to the first control. Qt's colour and font dialogs speak English in a Russian program. The font dialog shows underline and strike-out ticks that change nothing. If the user only changes the size, the font name is silently replaced by the substitute face drawn for it, such as Liberation Serif for "Times New Roman", and that name reaches the settings file.

Today a group box is a plain QGroupBox. The style puts its frame's top line below the whole caption. The dialog's layout comes from coordinates where the line runs through the middle of the caption, so controls placed just under the caption's middle can end up on or above the drawn line. The fix moves the style's own frame up so its top line sits at half the font height, and cuts the line out behind the caption. I want a test that checks the picture rather than trusting the paint code. I render each of GroupBox1 to GroupBox4 with DrawWindowBackground only, so no children are drawn. I find the first inked row in a column 12 pixels from the right edge and require every visible child's Top to lie below it. The caption area, starting at x 8 and as wide as the caption's horizontal advance, must have ink both above and below that row. The pixel at (9, line) must be clear, where the caption's leading blank cuts the line. Label2 sits inside GroupBox4, so I also render that box with its children and check that a blank inside "Макс. " matches the box's fill at x 4, row for row.

Keyboard handling is the second gap. When the dialog is shown, BtnSetColorFon should be the focus widget and the window should be active. It should be back on that control the next time the dialog is shown, even after the user left focus in Memo1 and cancelled. The offscreen platform activates a window only at its first show, so for the second show I check the window's own focusWidget rather than the application's. The show path that sets this focus still needs a look. TCommonDialog::Run also has to reactivate the calling window after exec, because without a window manager nothing gives the keyboard back.

For language, TApplication::Initialize loads qtbase_ru from Qt's translations path when that file exists. The test skips with a message naming the file and the Debian package if the translation is missing. Otherwise it intercepts both dialogs through ExecuteHook and collects their window titles and Cancel button texts: "Выбор цвета", "Отмена", "Выбор шрифта", "Отмена".

The font dialog problem is more subtle. TFontDialog::Execute passes m_font->ToQFont() straight in and then always does SetName(chosen.family()). Because the dialog lists installed faces, a user who touches only the size gets Liberation Serif written back. The dialog should open on the face actually drawn, found through QFontInfo, and on that face's untranslated style name. A translated name such as "Жирный" would miss in the list, and the dialog would fall back to the first style. The name should change only when the chosen family differs from the drawn one. I considered comparing against Font's own name instead, but the dialog never reports "Times New Roman", so any such check would always see a change.

The size-only test starts from "Times New Roman", raises the point size to 20 in the hook and accepts. It then expects Label1's font to keep the name, have size 20, and keep the ticker's style, which shows the dialog opened on the right style. After BtnAdd the ticker itself must still say "Times New Roman". The same hook checks that no QCheckBox is visible to the dialog, since hiding the effects group is part of the change.

One existing test has to adapt. BoldFaceFromTheFontDialogReachesTheTickerWithoutEffects builds a bold DejaVu Sans face. Since the dialog now works by style names, the test should set the style name "Bold", naming the face the way the dialog's list does, so it keeps testing what a user would actually pick.